Quick capture misses copies. If the other program already holds the clipboard and just copies again, as Tk programs do, or if the user captures the same line twice, the hotkey may open no dialog, because nothing reports that the clipboard changed. Every hotkey press on another program's window should produce exactly one edit dialog with the copied text. A copy the hotkey did not ask for, an empty copy, one that comes after the wait has ended, or a second copy for the same press should open nothing. The tests for this also depend on real clipboard timing and wall-clock sleeps, and should stop doing so.

Today `WMHotKey` checks the active window. If it belongs to another program, it sends the key releases and Ctrl+C through `FKeySynthesizer`, sets `FExpectClipboard`, and restarts `tmrResetClipboardViewer`. The next tick of that timer clears the expectation. The capture itself waits for a clipboard change. These tests drive the real `QGuiApplication::clipboard()` with `setText` and then sleep. The hotkey test starts the timer, waits 300 ms, and asserts that `remainingTime()` is above 900. That is a wall-clock check, and it can fail on a busy machine.

The gap is in how a change gets noticed. When the other program already owns the clipboard, a Ctrl+C can leave ownership where it was, and probably no change is announced, so the expected copy never arrives. Re-copying the same text has the same effect. I plan to have the window take the clipboard over itself just before it sends Ctrl+C. Then the other program's copy has to claim the clipboard back, and that is a change we do hear. I considered comparing the clipboard text with the last text seen, or polling it, but both lose the "same line again" case and add their own races. Taking the clipboard first works the same way for programs that keep the clipboard and for those that take it afresh each time.

To test this without a real X clipboard, the window needs a replaceable clipboard source: a `ClipboardWatcher` with `text()` and `takeOver()`, plus a `changed` signal raised from `systemChanged()`. The main window gets it through `useClipboardWatcher`. The fake records "clipboard taken" into the same `DesktopLog` that `RecordingKeys` writes its key events to. The hotkey test can then assert one ordered list: the takeover first, then `CopyKeys`. Taking the clipboard after the keys would be too late. When no window is active, or the active window is our own, the log must stay empty, and so nothing is taken over either.

The timer checks change too. Instead of measuring remaining time, the test stops `tmrResetClipboardViewer` and expects the hotkey to leave it active. That is what "the copy has a whole tick of its own" means. `waitForResetTick` then waits on the timeout signal with a `QSignalSpy` rather than sleeping a fixed time, and afterwards `FExpectClipboard` must be false. The dialog test that used `setText` plus `qWait(50)` now calls the fake's `copy` directly. The X11 suite shares the same idea and waits for `changed` after xclip.

The new test `EachCopyTheHotKeyAskedForOpensOneDialog` auto-confirms every edit dialog and records its title and notes. It covers a plain copy, then a two-line copy, then that same two-line copy again, which must open its own dialog. It also covers a copy with no hotkey, a hotkey whose copy lands only after a reset tick, and a hotkey followed by an empty copy, and none of those three may open anything. A trailing extra copy checks that one press yields one capture. The test expects the title to be the first line, the notes to be the text with CRLF line ends and a trailing CRLF, and exactly three new events in `FEventList`.

Other code still needs a look. The main window probably has to consume `FExpectClipboard` on the first change and ignore empty text. The existing guard against opening a second dialog while one of ours is open has to keep holding when the change comes from the watcher rather than from `QClipboard`.